The XML reader refuses large documents made of many tiny elements, but a document of about 8 MB made of rows that each carry many empty attributes is not covered. Such input should be refused too, because it yields a huge node count for its size, and a test should prove it.

The DocumentsOfTinyElementsAreRefused test already expects refusal for about 8 MB of bare tiny elements and for tiny elements with text. It expects acceptance for a small document and for 8 MB of rows dense with short attributes. A row like r with ten empty attributes costs a few bytes per attribute yet probably creates as many attribute records as a row with values would. So attribute count per byte is a gap: empty attributes may slip past whatever limit guards element density. Where that limit lives and whether it counts attributes still needs a look. If it does not, the reader needs a change there too.

I add a case to the existing table rather than a separate test. It uses 150,000 rows with ten empty attributes each, inside one root, and expects false. The case sits next to the denseRow case, which expects true. Together they pin the boundary. Empty attributes must be refused, while realistic short attributes over the same size must still be accepted, so any tightening of the limit cannot break the denseRow case.